The idle watcher's once-a-second pointer look on X11 makes the watching thread wait on a round trip to the X server for the answer. That wait should go: the regular look should ask for the position and take the answer at the next look, with a slightly older position. Tests need a fake pointer that can answer late in this way, so the once-a-second logic can be exercised the way an X server actually behaves.

Today the fake pointer only implements the blocking position(): it returns `at` at once, or nothing when `positionFails` is set, and counts reads in `positionReads`. The Pointer interface is getting positionAskedBefore(). By default it just calls position(), but X11Pointer overrides it to send a QueryPointer and collect the reply one call later. IdleStandby::lookOnSecond drops an answer that was asked for before a fresh full look, because that older answer would look like the pointer moving back. Tests can only exercise that path if the fake can behave like the X server.

I'll give the fake an `answersLate` switch. When it is off, the fake keeps the base behaviour, so existing tests stay untouched. When it is on, each call returns the answer owed from the previous call. That is nothing on the first call, and otherwise the position captured at that earlier ask, or nothing if `positionFails` was set then. I'll keep the owed answer in a private member and swap it out with std::exchange, which needs the optional and utility headers. I'll count the late asks in `askedLooks`, separate from `positionReads`, so systemCalls() stays a count of blocking work. Tests should pin these down: the first late look yields nothing, an answer reflects where the pointer was at the earlier ask, and a stale answer after lookNow is ignored.